The daily event counters read back from the app metadata row are trusted as stored. If the row is damaged, a negative count, or a value too large for 32 bits that wraps to a small or negative number, lifts that day's limits by as many events. Damaged counts should read as zero or as a reached limit, never as negative. A day number that does not fit should not alias a real day.

Today `BMSDatabase::dailyCounts()` casts every column with a plain `static_cast<std::int32_t>` of `row.integer(column)`. A stored -5 comes through as -5. 2147483648 wraps to INT32_MIN. 4294967297 wraps to 1. Whatever the limit checks compare against, a negative count leaves that much more room for the day. The day column has the same problem: 4294986296 wraps to exactly 19000, so a corrupt day can pass for a real one and keep its counts.

I read each value as a 64-bit integer and clamp it instead of truncating it. The six counters go to [0, INT32_MAX], so too-large values saturate at a reached limit and negatives become zero. The day goes to [INT32_MIN, INT32_MAX], since its sign is not the problem; only wrapping is. That needs `<algorithm>` for `std::clamp`.

The test writes -5, 4294967297, -2147483648, 2147483648, a text value and a normal 3. It expects 0, INT32_MAX, 0, INT32_MAX, 0 and 3. The 0 for the text value probably depends on how `row.integer` converts text, which is worth confirming. The test then stores day 4294986296 and checks that the day read back is not 19000.